Colour-keyed blits on the Linux software surface are too slow: every keyed copy tests each source pixel against the key, even when the same sprite sheet is drawn over and over unchanged. Blits within one surface are also wrong when the destination lies below the source, because rows can be overwritten before they are read. Keyed copies should get much cheaper for sources that do not change between draws. Same-surface copies, keyed or not, should produce the image the source rectangle held before the copy. Results must still follow any later change to the source's pixels or colour key.

Today Blt checks that both rectangles lie inside their surfaces, computes the surface-format key from the source's colorKey, and walks the rows top to bottom. Without a key each row is a memmove. With a key each pixel is masked to 0xFFFFFF and compared with the key, and written only if it differs. Sprite sheets are keyed sources that rarely change, so the same comparisons run frame after frame. When source == this and d.top > s.top, walking top down writes into rows the loop has not read yet. memmove only covers overlap within a single row. The keyed inner loop doesn't even handle that, because it reads and writes the same row pixel by pixel.

I want to pay the per-pixel test once per source surface. I'll keep a per-row list of spans of non-key pixels, as start and length pairs, with a rowStart index of height + 1 entries into it. It gets built lazily the first time the surface is a keyed source. A keyed copy then walks the spans of each source row, clips each one to s.left and s.right, and copies what is left with a short plain loop. I could have tried to speed up the per-pixel compare with SIMD. But spans skip key pixels entirely and turn visible stretches into straight copies, which suits sprite art, and they cost nothing while the source stays unchanged. I'll also let GCC go to O3 for this file so the span loop gets vectorised.

A cache is only correct if everything that can change the pixels or the key drops it. SetColorKey has to drop it. So does any Blt into the surface, keyed or not. The writable Pixels() accessor has to drop it too, because callers write through the pointer it returns. That means the public pixels member can't stay public. I'll move it, along with the cache, into the private section and make everyone go through Pixels(). Callers elsewhere that touch pixels directly probably need to switch to Pixels(), and that still needs a look across the project. Moving the member means reordering the constructor's initialiser list to match declaration order.

For copies within one surface I won't use the cache. The cache describes the source before the copy, and the copy changes it. Instead I'll pick the row order from d.top > s.top for both paths, going bottom up when the destination is lower. In the keyed case I'll also copy each source row into a temporary vector first, so overlap within the row can't corrupt the read. The unkeyed path keeps memmove per row with the same choice of row order. Every path ends by invalidating this surface's own cache.

For edge cases, a source rectangle can start or end in the middle of a span, so clipping takes max(start, s.left) and min(start+length, s.right) and skips spans that come out empty. The destination pointer is offset by d.left - s.left so span coordinates in the source map straight onto it. The key comparison keeps ignoring the top byte, and the conversion from memory format moves into one SurfaceKey helper shared by both paths.

The test should draw from a rectangle that begins inside a visible span, on two rows, and check that key pixels leave the destination alone. It should then write a source pixel through Pixels() and blit again, to show the new pixel comes through and the spans were rebuilt. Last, it should do a keyed copy within one surface downward by a row and check that the destination row carries the old source values, with key pixels left as they were.